The library root screen tests start the real Wi-Fi upload server, so running them tries to take the machine's port 80. That can fail or clash with something else on a developer's computer or CI box. The address test also builds its expected text from whatever port the server got, so the rule that port 80 is dropped from the "Visit http://…" text is never really checked. I want the tests to use a free port, and I want the address text checked directly: port 80 left out, other ports shown, and the link in bold.

Right now `SetUp` only resets `ui::Application::shared()`, so the uploader created from the documents path starts on its default port when a test turns the server on. That default is probably 80. The server-row test works around this by branching: it expects no port suffix when `uploader->port()` is 80 and ":port" otherwise. So one run only ever covers one of the two formats, and on most machines the test needs a privileged port at all. `TearDown` already stops a running uploader, so the issue is which port gets bound, not cleanup.

My plan is to give the uploader a port override and set it to 0 in `SetUp`, so the OS hands out a free port. Once the port can never be 80, the branch in the server-row test turns into a fixed expectation. I'll `ASSERT_NE(uploader->port(), 80)` and always expect "http://192.168.1.21:" plus the port. For this to work, `port()` has to report the port that was actually bound, not the 0 that was asked for. I still need to check that in the uploader. The `ASSERT_NE` alone would not catch a reported 0.

The port-80 case can't come from a live server without binding 80 again. So I'll move the text building in `ImportMenuController` into a static `addressText(ip, port)` that returns the attributed string, and have the server row use it. A plain `TEST` can then call it with 80 and check the full sentence. It can also check that there are three runs, that the middle run is exactly "http://10.0.0.2", and that its font is "Inter-SemiBold". A call with 8080 should confirm the link run carries ":8080". That covers both formats and the bold link without any networking.